Extraction has two gaps. The archive reader opens the archive by path and reads it as one plain file, so it cannot share the archive the central-directory scan already has open, and it cannot read an archive that has to be read as several pieces joined together. Separately, some entries fail in libarchive because it rejects the extra block in their local header, even though the central directory describes them in full. Such archives should extract like any other, with each entry read as its central directory describes it.

Today ArchiveView keeps a path. OpenIn opens a descriptor with open and fstat, and Read fills its buffer with pread, retrying on EINTR. A close callback and the destructor release the descriptor, and Descriptor hands it out so callers can read at fixed offsets. The central-directory code has its own ArchiveFile that also opens the path. The view's only rewrites are four-byte patches that give a regular-file type to entries whose attributes name an odd one.

I will have the view hold a reference to one shared ArchiveBytes instead of a path. That removes the descriptor, the destructor and the close callback, and Descriptor becomes Archive(). ZipReader has to take the same object, and every caller of ArchiveDescriptor needs a look. The patch struct becomes a shared BytePatch, so the directory can supply its joinedOffsets patches up front. I read these as probably offsets rewritten so a split archive reads as one stream. When the bytes are not open, OpenIn fails fatally with ENOENT. The message can no longer name the path.

For a refused local extra block, I could try to work around the error in libarchive itself. It is simpler to rewrite the block's first four bytes as one field with id 0xFFFF and a length of the block size less 4, so libarchive skips it as an unknown field. This only applies when the block is at least 4 bytes. Read now relies on ReadUpTo, which returns a count, so I should check how a failed read is reported. Tests should cover a refused extra block, a file that still gets the regular-file type, a split archive, and an archive that cannot be opened.